The overdrive distortion mode runs the arctangent on each sample one at a time, which makes it slow next to what the vector lanes could do. It should process several samples at once on both narrow and wide (AVX2) hardware. The output must stay bit-for-bit identical to today's scalar arctangent, including at the branch edges, saturation, signed zeros and infinities.

Today arctangent takes |x| and picks one of three paths. Below 1.0 it uses a rational approximation with kAtanNear and the two denominator constants. At or above kAtanSaturation it returns kHalfPi. Otherwise it computes a far quotient with the slightly different kAtanFar, subtracts that from kAtanHalfPi in double, and rounds back to float. The constants and formulas sit in this file's anonymous namespace, so vector code elsewhere cannot share them. A second copy could drift, and the result must match bit for bit.

So I am moving the constants into the shared header. The two formulas become templated always-inline helpers, atanNear and atanFarQuotient, that work on both float and the vector types. The scalar arctangent calls them, which keeps its arithmetic the same. The vector version computes both branches in every lane. It clears the sign bit, does the far subtraction in doubles the way the scalar code does, blends the lanes by mask, and puts the sign back with XOR. The test should check that every lane matches the scalar bits at 1.0 and its neighbours, at 2^27, at denormals, at ±0 and at ±inf. For NaN it should only require a NaN result, since its sign bit is up to the compiler.